When a user picks a fixed paper size that is smaller than the document's pages, the converted output does not fit that paper. The page is either clipped, so text near the top disappears, or it keeps its original size. The chosen paper should apply, with each page scaled down onto it and nothing lost. Otherwise a "paper format" setting is useless for office documents, which set their own page size.

WriteDriverPostScript turns the intermediate PDF into the PostScript work file that Ghostscript renders. That file asks the device for the page's own size. The office sets a page size on every page it prints, so this request is wanted. The trouble is how the request is made: it probably insists on the size instead of letting a device with fixed media and page fitting scale the page. On small paper the page then stays at its origin. Anything written high up lands outside the A6 sheet and is cut off. I want the request kept but made so that the device may honour a fixed paper and scale onto it. Dropping the page size would break the default case, where the output should match the document. How the writer phrases the request still needs a look.

The test should pin the device behaviour directly. I make a one-line PDF, write the work file, and run gs with -dFIXEDMEDIA, -dPSFitPage and -sPAPERSIZE=a6 into pdfwrite. Then I check that gs exits 0 and that pdfinfo reports 297 x 420 pts. I also check that pdftotext's output, with its whitespace simplified, is exactly "High on the page", which proves the line near the top survived and was not clipped. An end-to-end test with a Word document and chosen papers belongs with the conversion tests, not here.